Searching entry text is byte-exact today, so a search for "meeting" misses "Meeting", and a search for full-width Ａ misses ａ. Users typing a word expect the search to find it whatever its case. That holds for plain ASCII letters and for the full-width Latin letters common in Japanese text. A case-insensitive mode is wanted in which A and a match alike, and so do full-width upper- and lower-case letters. The rest of the text is still compared byte for byte. Existing callers must keep exact matching unless they ask otherwise, and matches must still begin on a character boundary.

Find_TextContains walks the entry text one Shift-JIS character at a time. It steps two bytes when ShiftJis_IsLead says the byte is a lead byte and a trail byte is left, and one byte otherwise. At each step it memcmps the needle against the bytes there. The step alone keeps matches on character boundaries. There is no case folding at all. I want an optional mode that defaults to exact, so existing callers are unaffected. The header gets a FindCase parameter defaulted to FIND_EXACT.

For the ignore-case path I cannot fold the whole needle and hay up front. I could fold each byte independently, but a trail byte in 0x40..0x7E falls within 'A'..'Z' and would be wrongly lowered. So I decode character by character on both sides. A small Folded helper returns the character's length and its folded bytes. Single bytes 'A'..'Z' are lowered, since half-width katakana lie above 0x7F and are untouched. A two-byte character with lead 0x82 and trail 0x60..0x79 (Ａ..Ｚ) gets the 0x21 distance added to reach ａ..ｚ at 0x81..0x9A.

FoldedPrefix then compares character against character. The lengths must agree as well as the bytes, so an ASCII letter never matches half of a double-byte character. It fails if the hay runs out. A lead byte at the very end of either buffer counts as one byte, matching how the outer loop steps.

Lowering case keeps each character the same length, so the e.textLen < length early exit stays valid. The scan bound last still holds too, because any match starting past it would run out of hay.

Tests should cover ASCII "abc" against "ABC" and a full-width upper- against lower-case word. A trail byte such as 0x41 inside a double-byte character must not match 'a' in either mode. Other Shift-JIS characters must still match exactly. Exact mode must remain case-sensitive.